The reading-mode state (skip mode, auto mode, the "fast" flag set by holding Control, and the pending mode-change report) currently lives inside the text module's message state. Code outside the text module that needs to know whether the reader is skipping or auto-advancing has to reach into message-window state to find out, which ties unrelated parts of the engine to the text layer. The reading modes should be owned by the graphics side as their own state. Scripts, keys, mouse handling and the event reported to scripts on a mode change must behave exactly as they do now.

Right now this file reads and writes `ms.fast`, `ms.skipMode`, `ms.autoMode` and `ms.modeChange` straight off `messageState()`. `timedWait` sets `fast` when Control goes down while the window is shown. `cmdWait` returns at once under skip or fast. `clickConsumed` and the wheel-towards branch reset `fast` to whatever `skipMode` is. A right-button release while skip or auto is on calls `stopReadingModes()`. `cmdEventWait` turns a pending `modeChange` into a `kEventModeChange` event carrying `modeChange - 1`, and it treats skip mode or an expired auto deadline as a "no button, up" event.

The trouble is where these flags are kept. They describe how the reader is moving through the script, not what the message window looks like, yet anything that wants them must include the text state. I am moving the four fields, and the `kNoModeChange`, `kModeSkip`, `kModeAuto` and `kModeNormal` constants, into a `graphics::ReadingModes` struct that `graphics::readingModes()` returns. Every site in this file then reads those flags through a `modes` reference instead of `ms`.

I thought about leaving the fields in `MessageState` and only adding accessors on the graphics side. That would keep the text layer as the owner, though, and every consumer would still depend on it indirectly. A plain struct with one accessor follows the pattern `messageState()` already uses, so call sites change only in which reference they dereference. The pointer-to-member trick in `modeCommand` still works once its type becomes `bool graphics::ReadingModes::*`.

Not everything moves. `autoDeadline` stays in `MessageState`, so the auto-mode checks in `cmdEventWait` have to mix sources: `modes.autoMode` decides whether auto is on, and `ms.autoDeadline` decides when it fires. `windowShown` and `showAll` stay too. Functions like `clickConsumed` and `cmdEventWait` therefore hold both references. I need to make sure no assignment quietly drops a line: `fast = skipMode` always sits next to `showAll = false`, and both must survive. `cmdWait` still needs `ms` for `showAll`. The mode-change comparison has to use the moved `graphics::kNoModeChange`, or the old constant could compare against a value it no longer owns.

Other places have to follow in the same step. The window-side `revealPause` and `messageWait`, the mode setters (`setSkipMode`, `setAutoMode`, the key toggles, `stopReadingModes`, `modeCommand`), `showMessageLine`'s "don't count the click again unless fast" check, and the load reset that clears the flags must all switch over. If any one keeps writing the old fields, the two copies drift apart: Control-fast might be set in one place and tested in another. Once the fields are gone from `MessageState` the compiler should flag any site I miss, which is the main reason to delete them rather than keep them alongside the new struct.

Tests should confirm the behaviour is unchanged. With skip mode on, `wait` should return immediately and an event wait should report "no button, up". Holding Control with the window shown should set fast and end a timed wait, while with the window hidden it should end the wait without setting fast. A right-button release during skip or auto should clear all three flags and produce the mode-change report with value `modeChange - 1`, after which `modeChange` is back to none. After a load reset, fast, skip and auto should all be false.